Updating a local tile database from a remote one goes wrong when a table has no primary key and the remote table names the same row twice by the update rule's keys. For example, PLYTKI_NAZWY may hold two names for one tile. The second row should find the row the first one just wrote and overwrite it, so the local table keeps one row per key and the later value wins. The update report should still list every tile name it wrote, in order. Matching rows by key should also stay quick on large tables.

For keyless tables, UpdateFromRemote matches remote rows to local rows by the key fields in the write rules, not by a primary key. The existing test, TablesWithoutPrimaryKeysAreRewrittenByTheRulesKeys, only covers remote tables where each key appears once. What happens with a duplicate still needs a look. My guess is that matching runs against the local rows as they stood before the update, so a second remote row for tile 2 would not see the first one's write and would add a second local row. That leaves two names for one tile, which the key rules are meant to prevent.

I want a lookup that behaves exactly like an exact Locate but does not scan the data set for every remote row. AppendLocateKey builds a text from a row's key values, and two rows get the same text exactly when an exact Locate treats them as equal, so a hash of these texts finds rows the way Locate does. The important part is that every row written during the update is added to the hash at once. A later remote row with the same key then finds it and rewrites it instead of inserting. Calling Locate once per remote row would also be correct, but it gets slow on big tables.

The lookup goes together with reading rows only when they are needed. OpenTable and OpenDB now call Validate so a missing table or column still fails right away, and then OpenDeferred. OpenInLanguage uses HasRows, which reads at most one row, so choosing a language no longer loads every row. UpgradeNormalMaps closes qPlytki and reopens it deferred instead of calling Refresh. One edge case to respect: value comparison has to follow SameFieldValue's exact rules, so that values of different types that Locate treats as equal also hash to the same key.

In the test I add a second remote row for tile 2 with the text 'Two again'. The test should check that result.Tiles lists "Two" and then "Two again", which shows both writes are reported. It should also check that the local PLYTKI_NAZWY, ordered by PLYTKA_ID, reads "tile one|Two again": one row for tile 2 holding the later value, with tile 1 left alone.